The test helper that builds WAV bytes only writes mono files, so the music-evaluation code keeps its own copy of the same RIFF writer just to handle stereo. The shared helper should accept a channel count, so there is a single WAV writer for mono and multi-channel test audio.

Today wavFileBytes in the kolvo::test namespace takes samples and a sample rate. It hard-codes one channel in the fmt chunk, a byte rate of twice the sample rate, and a block align of 2. The eval-music code needs multi-channel output, so it carries a nearly identical wavBytes that writes the channel count into the header. Rather than keep two writers that can drift apart, I'm adding a channels parameter to wavFileBytes. The header then uses sampleRate * channels * 2 for the byte rate and channels * 2 for the block align. The sample data conversion stays the same, because the samples are already interleaved and each is written as 16 bits regardless of layout.

Once that works, writeCase can call wavFileBytes and drop its local copy, along with its QtEndian include. Every other caller that relied on the old two-argument form needs updating. A default of 1 in the header would probably be the least disruptive, so I still need to look at the declaration. One edge case is a sample count that is not a multiple of channels, which gives a partial last frame. A test should read back the channel count, byte rate and block align for both the mono and stereo headers.